When an unpack into a folder is killed partway, it leaves hidden partial files behind, and they pile up. A crash can also leave a replaced file neither old nor new, and a full disk gives a vague error. Stale partials should be cleaned up, and a file written whole should survive a crash. A running unpack's partial must not be deleted.

Today writeWhole writes through a QTemporaryFile named ".kodrix-unpack-XXXXXX" and renames it over the target. If the process is killed, that file stays in the user's folder with nothing to tell whether its writer is still alive. So nothing can remove it without the risk of breaking a concurrent unpack. The write also goes through Qt's buffer and ends with flush only. A full disk then surfaces as a generic errorString, and a crash after the rename can leave the target with data never synced.

I'll put the writer's pid into the partial name, after the prefix. I'll add removeStalePartials(folder), which every unpack calls first. It deletes partials whose pid no longer answers kill(pid, 0). It keeps those that answer, or fail with EPERM because they belong to another user. A name with no parsable pid counts as stale, which covers files left by the old scheme. I'll write with a raw write loop that retries on EINTR, then fsync before the rename, and report errors by errno through the store's error helpers.

Pid reuse can keep an orphaned partial alive, which is harmless. Unpack callers still need a look to make sure they call removeStalePartials. Tests should pin that a partial with a dead pid goes, a partial carrying the current pid stays, an unnumbered partial goes, and a failed write leaves the old file intact.